Log rows from the SDL window backend name their source as a bare "SDLWindowBackend" label, and every call site has to pass `__LINE__` by hand. Elsewhere in the engine the labels are hand-written path strings that differ in form and can drift from where the code actually lives. Log rows should instead show the real tree-relative file and line of the code that reported the problem, with no label or line number typed at the call. Then a logged SDL failure can be traced straight to its source.

Today the helper `LogSdlError` in the SDL window backend takes a message and an `int line`. It appends `SDL_GetError()` and calls `LogError` with the fixed wide string L"SDLWindowBackend" as the file. Each caller passes `__LINE__`: `EnsureVideo`, `GetDesktopSize`, `Create`, the two fullscreen branches of `Resize`, and `SetIcon`. The label is not a path, unlike the "Engine\\QEL\\..." strings used in other files. Keeping line numbers in step is left to every caller.

The logging core is gaining `LogInfo`/`LogWarning`/`LogError` overloads that take a `SourcePlace`. They derive the file through `LogFileOf`, which trims the compiler's file name down to the last top folder of the tree ("Source", "Engine", "tests" and the like). So the backend can stop supplying its own label.

The subtle point is that `LogSdlError` is a wrapper. If it called `LogError(text)` and let that overload's default place apply, every row would point at the line inside `LogSdlError`, not at the failing SDL call. So the helper itself should take a `SourcePlace where` defaulted to `SourcePlace::current()` and forward it. A default argument is evaluated at the call site, so the caller's file and line get captured. Callers then drop `__LINE__` and pass only the message. I prefer this to a macro wrapping `__FILE__`/`__LINE__`: it stays an ordinary function and matches how the new core overloads work.

Some cases need care. `LogFileOf` splits only on '/'. If a compiler reports paths with backslashes, the name would probably come through untrimmed, so that still needs a look on Windows builds. A path with no top folder in it is kept whole. A checkout that sits below a folder named like a top folder is handled by taking the last match. The same move applies to the GL render device, the emitters and the atomic-write code, which drop their place constants. Any other wrapper that logs on a caller's behalf needs the same defaulted parameter, or it will report its own line.

Tests should pin down `LogFileOf`:
- trimming to a top folder,
- picking the last of several,
- returning the full path when none match,
- handling a null name.

A test should also call a small wrapper built like `LogSdlError` and check that the logged line is the wrapper's call site, not its body.